Commands that reach the embedded HTTP server are relayed to the main application awkwardly. Each request builds a throw-away DumpController that wires its own signal to the RequestMapper's signal. It has to be handed the mapper as a QObject to do that. If the receiver lacks the expected slot, the wiring fails without any clear error. Log output from this code also can't be filtered by area. I want the mapper to relay the command itself and to complain loudly when the receiver can't accept it. Its messages should be filterable like the rest of the project's logging.

Today RequestMapper's constructor connects its checkApplicationArguments(QString) signal to the command receiver and ignores what connect returns. For "/dump" and for any unmatched path, it passes itself into DumpController::serviceCommand. That function connects the temporary controller's own signal to the mapper's signal with Qt::DirectConnection, emits the JSON body and only then writes the response. So a short-lived helper is making a connection on every request, and it has to know about its caller. Its comment about queuing to the main thread describes the mapper-to-receiver hop, not the connection it creates itself.

I'll make serviceCommand a plain function. It sets the JSON content type, writes the body and returns it as a QString. RequestMapper then emits checkApplicationArguments with that return value in both branches. That removes the per-request connect and the QObject* parameter. Cross-thread delivery is left to the single connection made in the constructor. I'm not keeping a signal on DumpController, because nothing else needs it. One ordering difference matters: the emission now happens after response.write, not before. When the receiver is on another thread it is queued anyway, so this probably changes nothing.

In the constructor I'll test connect's result. If a receiver was supplied but has no matching slot, I'll log a critical message. A null receiver stays silent, and emits go nowhere. The qDebug calls here move to a category from the shared logging header, matching the other files that are switching at the same time.

A test should check three things. A "/dump" request and an unknown path each produce exactly one emission carrying the same JSON body the client received. The Content-Type header stays set. A receiver without the slot triggers the critical message.